The shell speaks everything but sends nothing to a refreshable braille display, so a braille user cannot read the print line, the data-entry field or the screen review by touch. The display should follow the focus through these windows, and its routing and line keys should move the caret or review position. A missing BrlAPI server must not slow start-up.

Today the process entry fills the platform services with speech objects, voices and the mixer. It then runs RuntimeStartup, creates the forms and enters app.exec(). Nothing here owns a braille device. I will construct a BrlapiDisplay on the stack in main and hand it platform.postToUi so its background connection can call back on the UI thread. That way start-up does not wait for a server. I will store it in platform.brailleDisplay and attach it to the shared brailleOutput() before RuntimeStartup. The settings code probably relies on that when TForm1::FormCreate calls LoadBrailleDisplaySetting and reads Enabled().

Focus tracking belongs in a BrailleFocus object built over form1 and form6, the review, once both exist and before form1.show(). Keeping it out of the forms themselves lets the tests build the same object against a fake display. The edge case is shutdown: the display lives in main's frame, so I must detach it from brailleOutput() right after app.exec() returns, before the speech objects are released. Tests should pin down which line shows in each window, that routing keys move the caret, and that the main window's line returns after a dialog closes.